When a search text contains characters outside plain ASCII (for example "Café"), the progress and "Matched text" messages echo it after converting the WinAnsi search bytes back to UTF-8 for display. That is a second conversion, not the text the user actually gave. The messages for -create -text, text-link selection and text-file and link-file searches should show the text exactly as the user typed it. Matching should still run in WinAnsi, and link targets should stay byte for byte.

Today the -create path converts settings.text to WinAnsi and passes that same string to TextSearchStep both for matching and for its message. PrintMatched then runs Shown on it, turning the WinAnsi bytes back into UTF-8. SelectByTextLink does the same with textSetting. The text-file and link-file searches print Shown(text) even though fileMatchText, the line as written, is already at hand. The echo depends on a WinAnsi-to-UTF-8 round trip, which probably does not give back every typed line unchanged. I want the message to carry the original string. So PrintMatched should print textSetting as given and never convert it. Callers that have the user's text pass it straight through: settings.text for -create and text-link, fileMatchText for the file searches, including the debug coordinate line. SearchText only holds WinAnsi bytes, so it applies Shown itself before calling TextSearchStep.

I could keep Shown inside PrintMatched, but then callers holding UTF-8 would have it converted as though it were WinAnsi, which garbles it. Moving the conversion to the one caller without the original is cleaner. In this header I rename TextSearchStep's parameter to shownText and update the comments on it, SearchTextFileText and TextLinkStep so they say the message text is as the user wrote it. A test should use an accented character: check that "1Matched text: Café" appears after -create. It should also check that the link-file "page: 1" line shows the UTF-8 text and that the found target keeps its UTF-8 bytes.